The screenshot tool always draws the program's own built-in symbols, so its pictures never show how the app looks on a desktop that uses a system icon theme such as Breeze or Adwaita. I want to be able to name an icon theme on the command line and get pictures drawn with that theme's icons. With no theme named, the pictures should stay identical on every machine.

Today, after setting up Fusion, main turns theme icons off unconditionally with Icons::setUseIconTheme(false). Whatever the host has installed, the pictures only ever show the bundled drawings. That is the right default for reproducible screenshots, but it leaves no way to check the themed look. I'll add a command-line option that takes a theme name. When it is given, I set QIcon::setThemeName to that name and leave Icons on its theme path. When it is absent, the current behaviour stays exactly as it is.

One snag: when the tool runs in a sandbox, the XDG data directories probably don't include the desktop's icon folders, so QIcon would find nothing for the named theme and quietly fall back. I'll append /usr/local/share/icons and /usr/share/icons to QIcon::themeSearchPaths() rather than replace the list, so any paths Qt already knows are kept. An unknown theme name still just falls back, which is acceptable for a developer tool. The option has to be read after parser.process and before any scene builds its icons, which is why it goes next to the existing setup. It is probably worth a quick manual run with a real theme name to confirm the themed icons actually appear.